The conversion wizard refuses some AVI files that can be played. The AVI reader cannot read their sound when it is anything but PCM or Layer-3, for example AC-3. It also fails to prepare some files at all. The media-stream reader could handle these files, but once a path ends in ".avi" it is never tried. The wizard should fall back to the media-stream reader for such files, keep the AVI's frame rate, and keep pictures the right way up. When the fallback also fails, a silent AVI is still better than nothing. Callers need to tell "can't open" apart from "unknown format".

Today OpenVideoSource tries the test-clip source, then TOrvoAVIObject when the path has an AVI extension, then TOrvoMultiVideoObject. Only failures in Open decide which reader is used. An AVI whose headers parse but whose audio the reader can't decode still gets returned. The caller then finds out during Prepare, or ends up with no sound because nAudioStream is negative. The media-stream source sits behind a __has_include guard so that non-AVI paths could be refused before it existed. It exists now, so I'm dropping the guard and the macro and including it unconditionally.

I'm adding OpenPreparedVideoSource, which opens and then prepares in one step. I'm not changing OpenVideoSource itself, because its contract is "open only," and the fallback depends on the result of Prepare. The new function calls OpenVideoSource and records in *opened whether anything opened. It returns the prepared source unless that source is an AVI that failed Prepare or has no usable audio stream. In those cases it builds a TOrvoMultiVideoObject, seeds dFrameRate from the AVI so the timing matches, and tries Open and Prepare. A unique_ptr manages cleanup on every path. If the stream reader fails, it returns the AVI when that prepared, since pictures without sound still help. Otherwise it returns null, with opened still true. Non-AVI failures return null directly. Frames from the stream reader come top row first, so they must not be flipped like the AVI reader's.

The header needs a declaration and a comment spelling out the rule, and the wizard should probably switch over to it. One test should build an AC-3 AVI and check that the returned reader is not the "AVI file reader." It should also check that the frame rate and frame count hold, that GetAudio succeeds, and that a decoded frame stays within a mean squared difference below 4 of the AVI reader's output, which proves the orientation is right. A second test should show that truncated or garbage AVIs give statuses rather than crashes.